The fast line scan only accepts names in ASCII and U+00A0..U+00FF. Any line with a Latin letter beyond Latin-1 goes to the slower general path. That includes Polish ł, Czech ř, Romanian Ș, Turkish letters and even Œ. Such names are common in real input. The short way should also take every character up to U+02FF, the start of the combining marks, except Ÿ. Its output must stay exactly what the general path produces. The test that pins down which lines the short way takes, and what it writes for them, has to expect this wider range.

In this test, IsLatinLine is the reference for which lines the short way must take. Today it accepts a line if it has exactly one tab, is valid UTF-8, and every non-ASCII character lies in U+00A0..U+00FF. The case list puts "Œdipe\tx" on the general path. The random pieces use only Latin-1 letters, and Œ is one of the rare pieces. Once the scan accepts leads 0xC2..0xCB, this reference would report disagreements for lines that are in fact handled correctly. So the predicate has to follow the scan's new rule.

The upper bound of U+02FF comes from composition. From U+0300 on, combining marks can change the text when it is composed, and the general path composes first. Below that, every character past ASCII is two bytes with a lead between 0xC2 and 0xCB, so the word scan can still check each one with a byte comparison. Ÿ (U+0178) is the one exception. Windows-1252 holds it as a letter, so the name arithmetic counts it. The wide letters that the scan writes as two spaces (Œ, Š, Ž, ł, ř and the others) are dropped by the arithmetic. Rather than writing a special byte for Ÿ, I send it to the general path. The reference therefore rejects c.unicode() == 0x178 along with anything below 0xA0 or above 0x2FF.

The hand-written cases need to reach the block edges. I will add a wide letter as the last byte of an 8-byte word ("1234567ł"). I will add one at the end of a 16-byte block ("123456789012345ř"). I will add U+024F and U+02FF at the end of a name; U+02FF is the last character below the combining marks. Mixed names such as "Ștefan\tNováček-Œhmichen" cover several blocks at once. On the general path's side, I will add Ÿ at the start and Ÿ split across the block boundary. That boundary case matters because the scan carries the 0xC5 flag into the next word. I will also add a bare U+0300 (0xCC 0x80), whose lead is just past the accepted range.

The random pieces gain œ, ł, Ș and ʼ so that wide letters meet every position. The rare pieces swap Œ for Ÿ and add lone 0xC5 and 0xCB bytes. Those are leads without a continuation byte, which must still count as broken.

Finally, an exhaustive loop should run through every two-byte code point from 0x80 to 0x7FF. Each one goes in both names, with cp % 16 letters of padding in front so the character falls at every offset of a block. Each line is checked with ExpectLatinLineAgrees, which probably compares the short way against the general path and against this reference. The loop uses UUtil::AppendUtf8, which the Cp1252 tests also call, so it probably needs no new include here.